Opening a compound file currently reads its whole FAT into memory and keeps it there for as long as the state lives. That is 4 bytes per sector, so 2 MiB for a 256 MiB file, and touching that much fresh memory costs more than simply reading the entries again when they are needed. Opening a file and following stream chains should no longer keep the FAT resident. The bytes read should stay proportional to the entries actually used, and walks in sector order should still take only a few large reads. Damage detection and the existing error messages should stay as they are.

Today `Load` builds a `FatTable` over `s.fat_sectors` and calls `LoadAll()`, which merges adjacent FAT sectors into batched reads and caches every sector as a shared `Entries` vector. The allocation check (`SectorClaims`) runs against that table, and the table stays in `state_.fat` afterwards. `RegularChain` walks a stream's chain through `state_.fat.Sector(k)` and keeps its own "last FAT sector" pointer so that it does not look up the cache on every step. `ReadStructure` has its own loop that groups consecutive sector numbers into one read, pads a short last sector and rejects a sector past the end of the file. The net effect is that the FAT is always held whole, and the sectors stay pinned in memory once they are read.

What I want instead is a reader, `FatReader`, that looks at the file through one window of consecutive FAT sectors. Each read reaches ahead twice as far as the entries used since the previous read, with at least one FAT sector and at most 64 KiB. A sequential walk then costs a few large reads, and a walk that jumps around reads one FAT sector per jump. I considered keeping `FatTable` and only dropping its cache after `Load`. That would still allocate the whole table during open, and the open is exactly where the memory cost lands. The per-sector shared pointers and the copy-on-write `Set` also only make sense for a resident table.

In `Load` I hand a `FatReader` to `SectorClaims` by value. I bound the claim range by `s.fat_entries()` rather than by a table's `size()`, so the state needs to expose that count. The reader keeps a span over the locations, which must outlive it. `s.fat_sectors` lives for the whole of `Load`, so that is fine, but I want to be sure `claims` never escapes. In `RegularChain` I build a short-lived reader over `state_.fat_sectors` for each call. Its window replaces the hand-rolled sector cache, and a failed `Get` still yields "a FAT sector of its chain cannot be read". The limit stays the lesser of the file's sector count and the FAT's entry count, and the reader's `size()` is still the number of FAT sectors times the entries per sector.

`ReadStructure` should share the same run-merging, padded-read logic through a `ReadSectors` helper that takes the file, the sector shift, the chain and the fill byte. I will size `out` before calling it. The helper has to keep the current behaviour: the fill value for a short last sector, and a damaged-file error when a sector starts beyond the end of the file. Whether it keeps the exact message "a structure sector lies beyond the end of the file" still needs a look.

There are a few edge cases. An index below the window start must fall through to a reload; the unsigned subtraction in `Get` wraps for that case, which the range check relies on. The last FAT sector may be short in the file and must read as free entries. The commit path used `Set`, `Grow` and `Relocate` on `state_.fat`, so it needs reworking to write FAT sectors without a resident table, and `InstallState` and anything else that touches `state_.fat` probably needs the same. `SectorClaims` also moves to a packed bitset with range marking, so that runs can be claimed in one step.

Tests should cover several behaviours. A stream whose chain runs in sector order should read correctly across several FAT sectors. A chain that jumps backward into an earlier FAT sector should do the same. A file whose final FAT sector is truncated should read as free. A FAT sector that cannot be read should give the chain error, and a structure sector past the end of the file should still be reported as damaged. Double-claimed sectors, including two claims that fall within the same 64-bit word, should still be caught.